The restore summary tells people how many files were left unproven or only partly restored, but stops at the count. It should also say what was done with those files and how to get the photo back as it was. Without that, users are left with no next step.

Right now ComposeSummary writes four count lines: restored, nothing to restore, unproven and failed. The unproven count folds in the partly restored. Nothing after that count tells the user what happened to those files. I want a line of guidance right under that count, and only when the count is not zero. A zero count needs no advice, and an always-present line would add noise to the common case. So I compute the sum into a local once, use it for the count, and add the next-step text plus a line break when it is non-zero. The text goes in the texts header, declared beside the unproven label. The header also drops the tags that now live in the shared file-list texts, so the summary pulls in ../common/file_list_texts.h.

The test helper that builds the expected counts has to follow the same rule and emit the next-step line only for a non-zero unproven count. The largest-text test matters most. The output buffer has a fixed size, so I set Unproven to a ten-digit count there. That makes the extra line appear along with full names and maximal counts, and pins down that it all still fits. I should check that the text capacity really allows for it.